If a catalogue create such as `--create-large` is stopped by SIGTERM or SIGINT while it writes, its unfinished `.part` file stays on disk. The next run then finds stale junk beside the target. An interrupted create should leave neither the `.part` file nor the final file behind, and the process should still end as killed by that signal, so callers can tell it was stopped.

Right now the builders write into `path + ".part"` and rename it into place when they finish. They also remove any stale part file before they start. A signal arriving mid-write kills the process with default handling, so no cleanup runs and the `.part` file is left. I want a small `PartFile` guard that registers a part path while it is being written. `BuildFile` and the CSV import, which keeps one per table in a vector, would hold it. Signal handling is set up in `main` through `RemovePartFilesOnSignals()`, but only for non-serve modes, so the server's own shutdown stays untouched. The handler should unlink the registered paths and then re-raise with the default disposition rather than exit normally. That keeps the "stopped by signal" status callers rely on. It also has to be async-signal-safe, so no allocation in it.

The test starts a 5,000,000-work create and waits until `large.db.part` passes 1 MiB, so the kill lands mid-write. It sends SIGTERM, then repeats with SIGINT. It expects a crash exit and neither `large.db.part` nor `large.db` on disk.